FlyingCell and FlyingGem both own a trail emitter borrowed from their particle system, and each repeats the same handling of it: the system pointer, the emitter slot and a destructor that returns the slot. This duplication invites the two effects to drift apart, and a future trailed effect would have to copy it a third time. The wanted outcome is one shared place that guarantees the emitter is released when the effect goes away, including when the system is cleared, with no change in behaviour.

Today FlyingCell and FlyingGem each derive directly from EffectObject. Each holds a ParticleSystem pointer and an int32_t emitterSlot that starts at -1, and each has an out-of-line destructor that calls system->releaseEmitter(emitterSlot). The two destructors are identical. So is the meaning of the slot: -1 means no trail, either because none was asked for or because the emitter table was full. I want that lifetime rule to live in one place. I'll add an intermediate base, TrailedEffect, which owns system and emitterSlot, takes the system in its constructor and releases the slot inline in its virtual destructor. Both effects then inherit its constructor through a using-declaration.

I prefer a base class to a small RAII member. The effects already reach system and emitterSlot directly, and keeping those names means update and draw need no changes. The two old destructor definitions have to go from the implementation file. Releasing a slot of -1 is already what happens today, so releaseEmitter presumably tolerates it; that is worth a quick check. A test should pin down three things. Destroying a cell or a gem that has a trail frees its emitter slot. Destroying one with no trail, slot -1, does nothing harmful. Clearing the system, which destroys its effects, leaves no emitter behind.